A deletion entry's `value` is currently taken as a bare string and stored unchecked. A TOML date, a date-time or a plain number is rejected. A date written as "2024/5/7" passes through in whatever form the author typed, and an impossible date such as 2023/02/29 is accepted even though the engine stops the installation when it meets one. Date conditions should accept TOML dates, date-times or "YYYY/MM/DD[ HH:MM:SS]" text, and store them in one canonical zero-padded form. Size conditions should accept a byte count. Bad values should be refused at build time with a clear message. Uninstall value `kind` should also refuse its unused codes.

Today the deletion list reads `value` with `s.Text8`. That accepts only a TOML string and copies it into `FileDeletion::value` verbatim. A project that writes `value = 10` for a size condition, or `value = 2024-02-29` for a date condition, fails on type even though both are the natural TOML spelling. A string like "2023/02/29" or "ten" is stored silently and only breaks later, when the engine meets it and stops the installation. The `kind` choice for uninstall values has a similar gap. Its list has empty names at positions 0 and 3, and a numeric 0 or 3 is probably accepted as an index even though neither is a real kind.

I'll replace the `Text8` call with a dedicated reader. It is a free function that takes the `Section` and the `FileDeletion`, and it branches on `e.condition`. For conditions 1 to 3, the date ones, it accepts a `toml::date`, a `toml::date_time`, or a string parsed with `sscanf` as either three or six fields. A trailing character makes the field count wrong, so junk after the seconds is refused. The date is checked with a small `ValidDate` that knows month lengths and the leap-year rule, then rewritten zero-padded with a slash. The time part is added only when a time was given. Size conditions need a non-negative byte count, either an integer or digits in a string. If the value is missing for conditions 1 to 6, the reader reports that the condition needs one. I'd rather normalise in the reader than make the engine tolerant, because the engine is what already stops on a bad date, and a build-time error names the file, line and key.

For `kind`, I'll pass the upper bound 4 to `Choice` and then fail explicitly when the result is 0 or 3. The message lists the three real names and their numbers. Pinning the exact wording of the date and size messages is harder. The test only needs the prefix, so I'll keep "expected a valid date" and "expected a size in bytes" stable.

The existing full-project fixture writes `value = "10"` for a size-at-least deletion. I'll switch it to a bare integer and assert that the stored value reads back as "10". That shows an integer reaches the same stored text a quoted number would.

Tests should cover three things. The error table gets the leap-day date, a non-numeric size and `kind = 3`, each with its line number and key path. A new case loads several deletions and checks the canonical forms: a TOML date, a TOML date-time without zone, and an unpadded "2024/5/7" string. The same test checks that a pattern with a non-ASCII name still comes out in the "|"-prefixed UTF-8 path form. It also checks the default flags when no condition or value is given, so the new value handling does not disturb entries that never needed a value.